The tunnel's tests are long and uneven. The table checks recompute every cell with extended-precision square roots and arctangents. The drawing checks are spread over many small cases, and most of them run on surfaces exactly 640×480, so a wrong row pitch or a write past the frame could go unnoticed. I want the same guarantees in a shorter, table-driven form. The depth and angle tables should be pinned exactly. Every frame should be checked whole, including what lies beyond it, on surfaces larger than the effect needs. Refusals should be shown to leave the target unchanged.

Today the suite rebuilds the tables once per suite. It probes a handful of known cells across three tests. `EveryCellMatchesTheExactFormula` then walks all 320×480 half-cells, searching for the largest n with n²(i²+j²) ≤ 4000² and computing atan2 in long double. It also counts 369 wrapped depths. `AngleHalvesNeverHold64Or192` scans the whole angle table again. The drawing tests each cover one idea: the shifts, windows wholly off the overlay, an overlay window with zeros, the fourth byte alone, refusals, and a separate test for larger surfaces that only probes two pixels beyond the frame.

The known cells are worth keeping, because each documents something: 4000 wrapping to 160 at the middle, 2828 to 12, 800 to 32 and not 31, and the corners lying exactly 400 away, giving 10. I'll fold them into one table of {x, y, depth, angle}. Everything else about the tables I'll pin with `Hash` over all 640×480 bytes of `TunnelDepth` and `TunnelAngle`. The hash values have to be taken from tables that pass the current exact-formula check, so I confirm that before retiring it. The same test can call `BuildTunnelTables` twice to cover the replacement, then call `FreeTunnelTables` and expect `TunnelDepth` to be null.

For drawing, I'd rather have one fixture whose surfaces are all oversized than keep a special test for it. The texture becomes 300×260: real texels in the top-left 256×256 and 0xDEAD elsewhere, so reading past column or row 255 shows up. The overlay becomes 650×480, with 0xBAD past column 640. Inside, it cycles among three kinds of word: zero, a word with only the fourth byte set (0x01000000), and a word coding its own position. That way the "non-zero shows" rule and the fourth-byte case are covered in every frame, not in one pixel. The target becomes 700×500, filled with 0x00FFFFFF. `ExpectFrame` checks every target pixel. Beyond 640 or 480 it must still be 0x00FFFFFF. Inside, it must be the overlay word under the window where that word is non-zero, otherwise the texel picked by (angle+shift)&255 and (depth+shift)&255.

The windows include INT32_MAX and INT32_MIN. Computing c+ox in int would overflow, so the window position goes into int64_t before the bounds test. One case is 65536+640. In the expected frame it is wholly off the overlay, which pins that the full 32 bits of the window decide what shows, not only the low 16. Shift cases such as 256+77 and 0xFFFFFF00+200 pin that only the low byte of each shift matters. All of these become rows in a single case table.

The refusals become a table of texture/target/overlay triples. They cover a texture that is too narrow, too short, or 8-bit, a target short in either direction, an overlay 640×479, an 8-bit overlay, and each null. Before each case I fill the target and both small targets, then compare `FrameHash` before and after. When the target is null, I hash the ordinary target instead. The missing-depth-table case keeps swapping `TunnelDepth` out and back, and a single pixel check is enough there.

The includes for cmath and cstdlib go away with the formula test. I'll add a header comment describing the file's scope. The other effect and frame suites are moving the same way, toward whole frames against known hashes, so `Hash` and `FrameHash` in the test support probably need a look to be sure they cover byte tables and whole 32-bit surfaces as I use them here.